Analysis job files ("ana" files) can go wrong quietly. Choosing a spectrum or an empty file by mistake still starts a job and empties the result files of the previous job. A job whose lines are all unfitted reports success and writes only "nincs eredmény" rows. Efficiencies outside 0..1 and absurd activities ("Inf", forty-digit numbers) end up in the rows. Stray fields the reader skipped are never mentioned. The "szelesseg, a, b" width record should set the width function. Each of these cases should stop the job or warn with a clear message naming the file and the record, so that wrong results are never presented as good ones.

Today `JobRun::run` clears the line tables of the previous job and turns Label8 to the running colour before it calls `parseJob`. Only then does it count the spectra. A file with no record at all, such as a spectrum or a text of notes, still counts as a job. It goes on to the result files and rewrites them with an empty table. I want to parse first. If the parse is sound but yields no record, I fail with "nem ana-fájl: … egyetlen rekord sincs benne", set the failed colour and return. That happens before the tables are cleared and before any file is touched. A file whose first record is bad has `job.ok` false, so it still takes the existing "hibás ana-fájl" path.

The parser now collects notes about fields it passed over. The runner has to show them. I show each one with `Buttons::Ok`. A note with a keyword gets its place from `recordName`. A note without one is placed as the path plus "N. sor". A file full of stray fields would otherwise bury the user in dialogs, so I show the first 20 and then a single summary message with the count of the rest. I show the notes after the tables are cleared and before the write check, so they come before any fitting messages.

The new `szelesseg` record kind needs a case in `applyRecord`. It stores the slope and constant into `s_.widthSlope` and `s_.widthConst` as floats. Without a width function the fit windows can be too wide, and then every line fails. That leads to the next gap: a job where lines were attempted and none fitted ends as Completed. After the run I check every line of every spectrum. Any fitted line means all is well. If no line was even attempted, there is nothing to say. Otherwise I fail, and the message depends on whether every spectrum with attempted lines still had slope 1 and constant 0. In that case the message points the user to the width record or to calibration in modes 1-5. If not, it suggests that the lines lie outside the spectrum or the calibration does not fit.

Efficiencies are checked per spectrum, after the self-absorption scaling, because that scaling is what the activities will use. Each `lineEfficiency[i]` up to the clamped line count must be at least the smallest normal float and at most 1. Written that way the comparison also rejects NaN. A value of exactly 0 gets an extra hint that no hatasfok record set it. I could check this at parse time, but only here is the scaled value known.

Even with sound inputs, `evaluateActivity` may still give a non-finite activity or error, for example when time, mass or efficiency is tiny. When that happens I fail the job, name the record and the line, call `clearFitResults` and stop. Writing the value would only put "Inf" into the rows. The parser also now refuses subnormal times and masses, but this check stays as a last guard.

Tests need to pin down several things. Note-only files, an MCA spectrum, stray fields and a binary line are all refused with exactly one message, and the earlier fitres and fres_exc contents are kept. Existing tests that ran header-only files must add a record such as "rajz, 0". The self-absorption follow-up job, whose lines no longer have energies, now ends as Failed with zero fitted lines. I also want cases for the width record, for a bad efficiency, and for the cap on shown notes.